Asking the unit for a key's value should show it the way the menu does, in the current language. Today that needs its own private scan of the menu rows, because the shared value lookup only answers in English, where a wide language's name is an English word. I want one lookup that any caller can use to get a row's value in a chosen language, with room for a wide text's end. Separately, the menu map uses tabs as column separators. I want a readable separator instead, so the tool's output holds no control bytes except line ends.

H_RIGSERVE_szValue finds a key's shown value through RIGSERVE_bShown. That function locks RES_MENU and walks the rows in T_MENUSTORE. It takes the first used row whose key matches and whose kind is a selector, slider, progress bar or variable-step slider, and calls T_MENUVALUE_vShow in nLanguage. T_MENU_bValueText does nearly the same walk, but it always shows in LANGUAGE_ENGLISH, copies the text through snprintf, and takes a plain pointer and size. So there are two copies of one scan, and they can drift apart. I'll make T_MENU_bValueText take nLanguage and drop the local copy, so this file no longer needs t_menustore.h.

The hard part is the wide text. The caller's buffer is MENU_VALUE_TEXT + 2 bytes with a comment explaining why: the row writes at most MENU_VALUE_TEXT bytes, and two zero bytes after that end a wide text however it was cut. A pointer-and-size signature would let a caller pass a buffer without that margin. So the new parameter is a reference to an array of exactly MENU_VALUE_TEXT + 2 chars, and the compiler enforces the size. The function clears the array before showing into it, with MENU_VALUE_TEXT as the limit. The clearing happens only once a row is found, so the promise of leaving acOut untouched on FALSE still holds. The header needs t_menuvalue.h for MENU_VALUE_TEXT, and the explanatory comment moves there.

The map rows in MENU_szMapRows change from tab separators to " | ". Everything that parses them has to follow. That includes the chart-row prefix in the tests and the README map check, where the key now begins at b + 3. ControlByte should no longer excuse tabs, so a test pins down that the tool's output holds no control byte other than '\n'. The value answer for a wide language should still come out as UTF-8 after RIGSERVE_szUtf8.